Several end-to-end test files each keep their own private copies of the same small helpers: running a shell command and collecting its output, splitting text into lines, polling a condition with a time limit, and reading a whole file as text. The copies have already drifted; one version drops trailing line ends from command output and another does not. This is the test that checks error boxes and the "Select source" dialog on a real X server. It should use the shared helpers instead of its own copies and behave exactly as it does now, in particular when finding windows by name.

This test file defines its own `ReadText`, `WaitFor`, `Capture` and a private static `Lines` inside the X server class. The window-input and file-confinement tests have near-identical copies. The shared demo test header now offers `Capture`, `Lines` and `WaitFor` in the `demotest` namespace, and the support layer offers `ovetest::ReadFileText`. So I can delete the local versions here, include the demo header, and bring in `demotest::Capture` and `demotest::WaitFor` with using-declarations. `SEngine::Err()` then reads through `ovetest::ReadFileText`. The shared `WaitFor` keeps the same 20-second default and 20 ms poll, so every existing wait behaves as before.

The one real difference is `Capture`. The local copy returned output as-is. The shared one strips trailing '\n' and '\r'. `Lines` only returns complete lines, meaning text ending in '\n'. `WindowId` splits `Windows()` into lines, and `Windows()` probably builds on `Capture`. With stripped output the last window line would be silently dropped, and a window listed last would never be found. Changing `Lines` to keep a trailing partial line would change its meaning for the window-input test, which relies on complete lines from a log that may be half-written. So instead I call `demotest::Lines(Windows() + "\n")` at the one place that needs the last line. If `Windows()` is empty, that yields a single empty line, which matches nothing, so an absent window still gives "". Other callers of `Capture` in this file that compare its output should also get a look, since any that expected a trailing newline would now see none.

The includes shrink too. `<chrono>`, `<thread>`, `<cstdio>` and `<filesystem>` now come through the demo header, and the file still uses `Clock` and the chrono literals. I keep `<signal.h>` because the file still sends signals. I drop `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, but I need to check that nothing left in the file uses them directly, or that `TestSupport.h` provides what `CChild` needs.

No new test is needed. What matters is that the existing error-box and "Select source" cases still pass on Xvfb. That shows `WindowId` still finds windows, including one that happens to be listed last, and that the stderr reads and waits still work.